Recording work on a request line in production takes the blank and paint from stock by the catalogue's mass times pieces, straight off the stock row of the warehouse the line was issued from. Deleting the record recomputes that amount from the catalogue and gives it back. The line's issue lines now hold their own reservations, so a record should use up its share of what each issue line holds, with the last pieces using all of it. Deleting a record should return exactly what that record used. Deleting a record on a line marked for the warehouse should also update that line's labour cost.

Today `usesOf` reads the line's item and works out `massa * pieces` for the blank and `ral_cons * pieces` for the paint. It takes the blank only when the process row has `orderby == 1`, and the paint only when the row's operation type is "ПОКРАСКА". It then finds the `stk_stocks.stock` row of the item at the warehouse of the first matching `spec_out`. `moveStock` locks those rows, checks that `count` and `reserve` both cover the amount, and subtracts it from both. On removal it runs the same calculation again with the current catalogue and adds the result back. The two amounts agree only if nothing changed in between. If the catalogue mass changed, the give-back no longer matches what was taken. The amounts of many partial records are also never tied to what the line reserved, since the old amount is not rounded but simply recomputed from the catalogue.

Reservations are now held per issue line in `spec_out_stock`, so the record should draw on those. I'll keep `usesOf` as the place that decides which issue lines a record touches. It returns the issue line id and a share rather than a stock row and amount. The material line is the line's `spec_out` with `id_stock_out = 0` whose goods are not the paint. The paint line is the one whose goods equal `a.id_ral`, when `id_ral > 0`. The material goes with the copy's first operation, now chosen by `orderby, id` rather than by `orderby` being 1. The paint goes with its first painting operation, or with the first operation where the process paints nowhere.

The share is `round(held * pieces / open, 4)` capped at `held`, where `open` is the process row's `cnt - done` before this record. When pieces reach or pass `open`, the share is everything still held. That way the last record drains the line exactly, whatever the catalogue says by then, and the case split also avoids dividing by zero. I'll pass `open` through `db::decimal` and compute the share in SQL so no digits are lost. The actual taking goes to `reservations::use`, which needs the record id. So it runs right after the insert, and a false return throws the use's short message, rolling back the insert. The old sort by stock row for lock order goes away. Locking probably belongs to the reservations code now, and I still need to check that it locks in a consistent order.

Removal becomes `reservations::giveBackUsesOfRecord(connection, recordId)`. It sits before the `operation.found()` branch, so what a record used comes back even when its process row can no longer be found, and the catalogue is no longer consulted. While in `remove`, a line marked `accept_stock = 1` carries the pay of its records as `job_price`. Deleting a smena row must recompute that sum over the remaining `accounts_dep.smena` rows of the line, defaulting to 0.

Other pieces follow. `kWholePieces` should come from the shared `pieces` header so the message stays one text. The local `execute` wrapper gives way to `db::execute`. `Row` can stay here for now, though another file already uses `db::FirstRow`.

Tests should check several things. A record of part of a line takes its proportional share of each issue line. The record that finishes the operation takes the remainder exactly. Paint is taken on the first painting operation, or on the first operation when nothing paints. A line holding too little is refused with the blank or paint message, and no record is left behind. Deleting a record returns what it used even after the catalogue mass changes. Deleting a record on a warehouse line resets `job_price` to the pay of the records that remain. The shop fixture needs its lines to hold their reservations for all of this.